The FTP test server helper's constructor has a few lines that run past the project's column limit. These are the argument vector set up for the Python server, the conditional that appends the certificate option, and the check that reads the port from the child's output. Running the formatter over the file rewraps them, so a formatting check would flag the file. The file should conform to the project's formatting style. Behaviour stays exactly the same.

The constructor of ServidorFtp builds an argument list for running ZEDA_SERVIDOR_FTP under /usr/bin/python3. It adds "--falla" and "--certificado" only when those options are non-empty. After that it reads a line from the pipe and parses "PUERTO %ld" into puerto_, and if that fails it throws "el servidor FTP de prueba no arrancó". Three spots are laid out wider than the formatter's column limit. These are the initializer list, which is aligned in wide columns, the single-line certificado if, and the long || condition on fgets/sscanf. Nothing is functionally wrong. The goal is only to make the code match what the formatter produces, so a format check probably stops reporting it.

I'm reformatting in the formatter's own style rather than hand-picking breaks, because anything else would just get rewritten again. The initializer list breaks after the opening brace, with the elements repacked into aligned columns. The certificado insert goes on its own indented line beneath the if. The condition breaks after the || so the sscanf comparison moves to a continuation line. The order of the arguments, the conditions, the error message, and the fclose on failure must all stay identical, and I'll check the element order carefully after repacking. Other files may need the same treatment. No new test is needed, because the existing tests that start this server already cover it and should keep passing unchanged.